The end-to-end test helper that simulates another program holding the clipboard blocks the test thread outright while it waits for the hold to end. Nothing is pumped during that time, so a test that pairs this helper with the app under test can stall. The hold should still start at once and end after the requested milliseconds, with messages kept flowing meanwhile.

Right now `ClipboardHolder` starts a `std::thread` that calls `OpenClipboard(nullptr)`, records in an atomic whether the call succeeded, sleeps for `ms`, and then closes the clipboard. The constructor spins until that state is known. The destructor then joins the thread, so the test thread sits in `join` with no message pumping for whatever time is left. If anything needs the test thread to handle a message during that window, the test hangs or times out. The second thread also exists only so that `Sleep` has somewhere to run.

I plan to drop the thread. The holder will create a message-only `STATIC` window and open the clipboard with that window as owner, on the test thread itself. It will store a `GetTickCount`-based deadline in `until_`. The destructor will wait out the remainder with `Idle`, which the header describes as waiting while pumping. It will close the clipboard only if `held_` is set, and then destroy the window. To compute the remaining time I take the unsigned difference and cast it to `int`, so a tick-count wrap does not produce a huge wait, and a deadline already in the past skips the wait. The header loses `<thread>`, gains `window_` and `until_`, and its comment needs updating. A test should check that `Held()` is true while the hold lasts, that the app cannot get at the clipboard during it, and that it can once the holder has been destroyed.